The library tests' temporary-directory helper creates and deletes its own scratch directory with hand-written code that duplicates shared test support. It should use the common scratch-directory facility, so every test creates and cleans up temporary directories the same way.

Right now `temp_dir` calls `mkdtemp` on a hardcoded "/tmp/qv-library-XXXXXX" pattern, stores the result with a trailing slash, and in its destructor runs `std::filesystem::remove_all` while ignoring errors. It also deletes copy construction and copy assignment by hand. If `mkdtemp` fails, `path_` stays empty. The shared `test_support::scratch_dir` in the support directory probably already handles creation and removal, so I want `temp_dir` to hold one as a member with the "qv-library-" prefix and build `path_` from it.

Member order matters. `scratch_` has to be declared before `path_` so that it is constructed first and `path_` can be initialised from `scratch_.path()`. When `ok()` is false, `path_` stays empty, the same as before. Copying is probably blocked by `scratch_dir` itself, but I still need to check that, along with whether its `path()` returns the directory without a trailing slash. A test should check that `path()` ends in '/', that the directory exists during the test, and that it is gone after destruction.